Every node today carries a child list, an attribute map, buffer-pointer records and a value of its own. Text and attribute nodes make up most of a tree and pay for all of this without using it. Nodes should pay only for what they use. A node's value must still stay at the pointer getNodeValue hands out, and clones must keep copying it.

Right now Node holds an inline nodeValue along with lazily made childNodes, attributes and bufferPointers. I plan to move the child list, attribute map, buffer pointers and value of ordinary kinds into one structure that is made on first use. Kinds whose content is their value, such as text and attributes, keep the value in a field of their own through an overridable presentValue. getNodeValue becomes out-of-line. It returns the existing value, or it makes an empty one on request. The setters, storeValue, addBufferPointer and the clone base all go through it. The clone copies a value only when one is present, so an element without one stays lean.

The risk is that a pointer from getNodeValue moves. It could move when the value is created later, or when a text node's own field and the lazy one diverge. A test should take that pointer from an element and from a text node, set a value, and check that the same pointer now reads "set". It should also check that a shallow cloneNode carries the value. The destructor must also return early when nothing was made. Document::adoptTree needs a query for attributes that does not create them.